When the show fails to load its pictures, the message is often misleading. For example, a truncated BMP is reported as "Compressed BMP files not supported", and a missing or unreadable data folder is blamed on a single file. Users need to be told the real cause: no data folder, not a folder, unreadable folder, missing file, damaged file, or not a BMP. Separately, a scene thread that dies from an exception such as an allocation failure should make the program exit with 255, as a thread that fails to start already does.

Today load_bitmaps prints the failing file name with SDL's error text, and that text can mislead. A BMP cut short inside its header gets called a compressed BMP. A missing data folder looks like a missing first file. I want the header comment in shell.h to promise the finer diagnosis. The loader then distinguishes two cases. For a file that cannot be opened, I look at "<working_directory>/data" first (missing, not a directory, listing fails with a reason), then at errno from fopen. Only a plain ENOENT, or a file that opens after all, falls back to SDL's text. For a file that opens but will not decode, I read the first 18 bytes and the file size. A missing "BM" means not a BMP. A file smaller than the header size or the pixel offset means damaged, and I print the byte count.

Tests should pin these exact phrases: a file truncated to 30 bytes, a file of 54 bytes whose pixel offset is 4096, a GIF-like file, a renamed data folder, a plain file put in its place, and a folder with no permissions (skipped when running as root). After every failure the BitmapTable must be all NULL. The scene_thread_failed comment also widens: thread_start now routes an escaping exception to thread_ended_by_exception, so that counts as a failure with exit 255. The runtime side still needs checking to confirm it sets the flag.